Every binding class spells out its Python text signatures by hand, next to the parameter name lists that already drive argument parsing. The constructor signature sits in the class description, and each method carries a signature string or a null pointer. The two copies can drift apart, so `help()` and `inspect.signature` would then disagree with what the method accepts. I want each parameter name written once and the signatures produced from it. While touching the optimizer binding, `get_params` should also stop hand-building its dict and use the shared helper instead.

Right now `ClassInfo` has a `ctor_signature` such as "()" or "(dim)". `Method` has a `signature` field such as "apply($self, action, delta, reason)", or nullptr. In `method_def`, a null signature becomes "<name>($self)" through a function-local static string, and that text goes to `doc_string` together with the body. The same names also sit in `Params` for keyword parsing, so every method that takes parameters states them twice. Nothing checks that the two copies match. `kPixel` shows how easy it is to get wrong: it writes "frame_id=None" by hand to match `Params{{"x", "y", "frame_id"}, 2}`.

I'm dropping both fields and building the signature text from `Params`. `doc_string` will take the name, the params, a flag for whether there is a `$self`, and the body. `build_type` will take the constructor's `Params` so it can produce the class signature. I'm not going to keep an optional override, because that would just be the second copy under another name. The defaults have to be right on their own: any parameter past the required count must print as "=None", and an empty parameter list must give "name($self)" for methods and "()" for the constructor. The `is_method` trait goes away; `method_def` never used it.

Every binding that builds `ClassInfo` or `Method` aggregates has to drop the removed argument. That covers this optimizer file, metacognition, the graphics engine, and probably others I still need to check. Positional aggregate initialisation will shift later arguments into the wrong slots if I miss one, and the compiler rejects that because a string cannot become an `Access` or `ThreadBound`, so the compiler will find any I miss. The header's example comment gets the same update. In `kGetParams` I'm swapping the hand-written `PyDict_New`/`PyDict_SetItemString` loop for a vector of name/value pairs passed to `box_dict`, which keeps the error handling in one place. I'm assuming `box_dict` accepts a vector of string_view/float pairs. The key order still follows `meta::kParamTable`.

For tests, I'll compare `__text_signature__` and `inspect.signature` against the old hand-written strings. That includes "()" for PyOptimizer, "(dim)" for PyMetacognition, no-argument methods such as `rollback`, and the optional `frame_id=None`. I'll also check that `get_params()` still returns every `kParamTable` name with the same float values.